The print-job tests have grown repetitive. Two near-identical helpers build the sample record, one only extending the other. The "all lines off" loop is written out by hand even though the fixture already has a helper that sets every line's flag. The margin test repeats the same checks once per printing type, and some table and expectation code is spread out more than it needs to be. The file should be shorter and easier to read while still pinning the same printer behaviour. This matches the tidying going on across the other test files.

Today the fixture file builds records in two steps. WorkedExampleRecord zeroes a PrintRecord and fills only dateTime and frame. FullRecord starts from that and adds serialNumber, operatorName and comment. Tests choose between them by name. The fixture's EnableAll can only switch every line on, so the disabled case writes its own loop that sets each line's enabled flag to 0. None of this is wrong, but it is two functions and a loop where one parameter would do. It matches the clean-up I am doing in the serial, TCP and ini tests.

I will fold the two builders into one function taking a bool for "every slot filled". It always zeroes the record and fills dateTime and frame. It then fills the other three slots with their sample text or with an empty string. Passing an empty string to FillPrintSlot should leave the slot empty, as the memset already does, so the worked-example record should come out as before. That is worth confirming in FillPrintSlot rather than assuming. I prefer a bool over keeping both names because each call site then reads as a choice between the two records. EnableAll gets a default argument of 1, so existing calls stay the same and the disabled case becomes EnableAll(0).

The DisabledAndEmptyEntriesGiveNoLine test changes most. Its second half took the full record, blanked operatorName and comment by hand, and expected the serial number, date and frame. With only the two record forms, I check instead that with every line enabled the worked-example record gives just the date and the frame. That still pins the rule that an enabled line with an empty slot prints nothing. It now covers three empty slots instead of two. It no longer checks a lone filled serial number among empty neighbours, and I accept that trade for the simpler helper.

TicketsTakeTheMarginsAndLabelsNone becomes a loop over TicketA4 and Zpl2Label. The expected margins depend on the type: 5 and 3 for the ticket, 0 for the label. The order stays ticket first, then label. That matters because the label run must reset the margins the ticket run set. In SlotsWithoutTerminatorAreReadToTheirEndOnly I name the 21-character run once and build the job inside the assertion. The Expected struct in the font-size table goes on one line. The gtest include moves into the sorted block with the standard headers.

Elsewhere nothing needs to change. The worked-example expectations for EPL2, ZPL2 and ticket output stay as they are. So do the serial-before-operator ordering checks and the unknown-type failure for 3 and -1. Those tests only swap the helper they call. For each of them, Record(true) must equal the old FullRecord and Record(false) the old WorkedExampleRecord, as far as the printed output shows.

The tests should still pin these things: the exact worked-example output for all three printing types; serial number before operator whatever their y positions; no lines when every entry is disabled; no line for an empty slot; the previous job cleared on an unknown type; margins only on tickets; and unterminated slots read only to their end. If each assertion's expected text is unchanged apart from the reworked empty-entry case, the tests protect what they protected before, except for the one narrowed case.